A keep directory named as a dangling symbolic link with a slash after it, such as "slashedLink/", is not treated the way mkdir treats that name. mkdir refuses it with "File exists", just as it refuses the bare link name. Our code instead appears to follow the link and create the directory where the link points. The keep directory should fail with "File exists" and create nothing at the link's target.

The keep directory goes through the path walk, which decides per name whether it is the last one. In the current code, `last` is true only when nothing at all follows the name, so a trailing slash turns the final name into an intermediate step. When `fstatat` finds a link there, the walk goes through it as it would for any directory on the way. For a dangling link whose target sits in an existing directory, it probably ends up in that directory and makes the target. The walk already keeps trailing slashes for a name that is missing, but not for one that exists. So the fix belongs in the walk: any name followed only by slashes counts as last, whether or not it is there. The keep-directory code should not special-case slashes.

The existing dangling case uses the bare name "dangling" and checks that "nowhere" is not made. I want a separate link, "slashedLink", pointing into a real directory, "real/kd". The parent "real" has to be created in the setup. With that in place, the case "slashedLink/" must fail with "File exists", and the test must assert afterward that "real/kd" does not exist.